Two output bugs lose or corrupt data. When a split input's target gets a changed extension, every part ends up with the same name (for example in.txt), so each part replaces the one before it and only the last survives. Parts should keep their numbers however the target is named, test mode included. Separately, when a merge job's input fails part-way, whatever of it was already written stays in the merged file. The merged file should hold only the inputs that finished, plus any earlier content when appending.

Today the split filter names its first part by handing TFilter::outputTarget the input name with ".000" appended, and TFileOutput::openFile builds each target with outputName(name) from whatever name it receives. For a part that name is "in.csv.000", so changing the extension swaps ".000" itself for the new one, and every part maps to the same target. To fix it, TFileOutput needs to know which input the parts belong to. I'll record the name from setInputFilename, recognise a part as that name followed by a point and digits only, and build the part's target from the input's own target with the suffix added. In test mode the number goes before ".dCv", so the test copies become in.csv.000.dCv and so on. A static helper lets the split filter's outputTarget use the same naming, so the name it reports matches the file actually written.

For merging, TMergeFiles::openFile returns early once the merged file is open, and abandonFile does nothing, so a failed input's text stays. I'll have each openFile mark where the next input starts, and have abandonFile take the output back to that mark. The text may still be in the write buffer, or it may already be on disk after many chunks, so TFileOutput has to count the bytes written and cut both the buffer and the file. In append mode the mark sits after the old content. An append that created a missing target should also remove that file when it is cut back, so opening for append must report whether it made the file.

Tests need to pin down three things: the split listings for a plain target, a changed extension and test mode, the first part's reported target, and a merge whose middle input fails after a few chunks and after many, with append both on and off.